When the hosted server finishes a game and every client disconnects, it should reset to a fresh session that waits for the next pair, with its log starting over. Today the host decides whether a game was played by guessing from its own observations, which can be wrong. It can restart when it should not or miss a restart. That leaves the server stuck or wipes a session too early.

Right now the host's OnConnectionsChanged handler sets a private played_ flag whenever it fires while table_.Net.FirstPlayer is not -1. It schedules Restart through a zero-delay QTimer::singleShot once the entry list is empty, played_ is set and restarting_ is clear. The flag is only sampled when the connection list changes. So whether a game counted depends on the timing of FirstPlayer against those callbacks, and Restart has to clear the flag by hand. I'd rather not add more bookkeeping here. The network state should say directly that the session is done with its pair and is waiting for a new one, so the handler will read table_.Net.AwaitingNewPair, and played_ goes away along with its reset in Restart.

That flag probably has to be set and cleared in the network code, which still needs a look. The comment will stop promising that connection numbers start over, since that may no longer hold. The restarting_ guard and the deferred Restart stay as they are. Tests should check three things. An empty connection list after a game restarts exactly once. Disconnects before any game do not restart. Restart still declines when History is not keeping or when connections have reappeared.